Keyframes in a scene file can only be written as [time, value] pairs, and every key takes the host's default interpolation. An author can't ask for hold or bezier keys, can't set ease speed and influence, and can't give a position, anchor point or point of interest a curved path through its keys with tangents. Scenes built elsewhere with eased or curved motion lose that motion when they are loaded. The wanted outcome is that the scene file can describe each key's interpolation, eases and, for position-like properties, its spatial path, and that the short pair form keeps working.

Right now keyedValues accepts a plain value or an object with a single "keyframes" member. Each key must be a two-element array, and the times must strictly ascend. The template animated turns each key into an (time, value) pair and nothing more. So the reader has no place to keep a key's shape, and the header's keyframe comments describe only the pair form.

I'll keep the pair as the short form and add a long object form with time, value, interpolation (one name, or in/out sides), easeIn and easeOut. Only spatial properties also take "spatial", inTangent and outTangent. Each KeyedValue gets a KeyframeShape. keyedValues and animated get a spatial flag, so a tangent on a scalar key is rejected instead of silently ignored. The caller is the one who knows whether the property is position-like, so I'm passing a flag rather than guessing from the value's arity. An animatedVec3 for a colour-like or scale vector must not accept a path. For that reason I'm adding a separate animatedPoint and leaving animatedVec3 non-spatial. The schema already keeps animatedPosition apart, so it needs the matching spatial variant. The loaders for position, anchor point and point of interest probably need to switch to animatedPoint, and that still needs checking.

Edge cases: a long key that lacks time or value, an unknown member, or influence outside the allowed range must fail with the key's path. A mix of pair and long keys in one list must work. Times must still strictly ascend. Tests should cover parsing each field into the shape, rejecting spatial members on non-spatial properties, and effect streams interpolating the same way as layer properties do.